Redrawing is slow when a drawing holds many figures that lie far outside the view, such as a library block of a quarter of a million texts placed well away from what is on screen. Every line, rectangle, ellipse, polygon, curve and text is still handed to Qt even when none of its pixels can appear, so a redraw costs far more than what is visible would suggest. Figures wholly off the picture should cost no call into Qt at all. Figures that reach into the picture from any edge, pen and antialiasing included, must still look exactly as they do today.

Today the canvas's LineTo, Rectangle and Ellipse return early only when there is no painter, or when the box is empty. Polygon returns early only when there is no painter or no points. Otherwise each of them prepares the pen or fill and paints. PolyBezier is the only one that already compares the hull of its four points against clip_, but that comparison ignores the pen's width, and it only runs after UsePen and UseBrush have already gone to the painter. So a curve that is skipped still costs state changes. With a huge off-view block, each of these calls is wasted work inside Qt.

I want one helper, OffDevice, that takes a figure's bounding box and says whether nothing of it, pen included, can reach clip_. The pen reaches half its width past the outline, and antialiasing adds about a pixel. Using pen_width_ plus one as the margin is a little generous, but it is simple and never wrong. I'll do the arithmetic in int64_t and double so that coordinates like 900000, or sums near the int32 limits, cannot overflow. Each figure kind then computes its own box. For a line that is the min and max of its two endpoints, for a polygon the extremes over all its points, and for a curve the hull, as now. In PolyBezier the check moves ahead of UsePen and UseBrush, so a culled curve touches nothing. LineTo must still update position_ before it returns, so the next segment starts from the right place.

Text is harder, because measuring it means asking Qt, which is the cost I want to avoid. So TextOffDevice bounds the text's painted cell from its byte count and the font height alone. No glyph is wider or taller than twice the cell height, a glyph takes at least one byte, and a slant or overhang reaches out by less than a cell. The bound is loose, but a text far away is still recognised as far away. The other option, caching font metrics, would still need Qt the first time and would add state, so I'm not taking it.

The tests need to prove two things. First, that culled figures really make no Qt call. A QPicture records every paint command, so I draw every kind of figure at points far off each edge and check that the picture's size equals the size with nothing drawn at all. That baseline also requires that the colour, brush and font setters not touch the painter until something is painted, which I believe holds since painting goes through PreparePen and PrepareFill. I'll confirm it. A figure at (10, 10) must make the picture grow, so the test cannot pass vacuously.

Second, that figures barely reaching in are unchanged. I draw the same set into a picture with a 400-pixel margin on every side, translated so that the visible area matches, and compare that crop with a plain 100 by 80 drawing. The figures sit one pixel in from each edge, as at -29 and 99, and also further out, as at -150 and -30, where only the text, the curve's bulge or the pen's reach can show. Inside that large picture nothing is off-device, so it serves as the reference, provided clip_ there is the larger image. That probably holds, but it needs a look.

Beyond the canvas, I'll add a benchmark for a far-off block of texts, redrawn in the window, into nothing and into an export image. I'll also add a comparison redraw benchmark, so the saving shows in compare mode too.